The normal NFe send and the transmission of notes issued in contingency do the same work once a note is created. Both save the signed file, read the authorization and receipt-query answers, recognise duplicates and authorizations, and record what the SEFAZ decided. Today the normal send keeps all of this to itself, so the contingency transmission has to repeat it and the two can drift apart. I want one shared behaviour for both paths. Only the states and mode should differ: "B"/"6"/"criacao" for the normal send, and "G"/"9"/"contingencia" for contingency. A refused contingency transmission must end in "G" with the SEFAZ status.

The send command currently does everything inline. It saves the note as key-nfe.xml in PathSalvar and builds the "NFe criada em" answer. It writes the [ENVIO] and [RETORNO] blocks and each per-note block. It decides the response time, treating anything over 500 as a failure unless the message says "Lote recebido com sucesso". It records a synchronous authorization inside a RecordBatch and requeries on "duplicidade de nf-e" unless the status is 539. It also owns Classify, NotaDe, KeepKey, Authorize and Requery, with "criacao", state "6" and failure state "B" hard-coded. None of this can be reused by the contingency transmission, even though that path needs exactly the same reading of the SEFAZ answers.

My plan is to move this behaviour into a protected base that both commands derive from. A small descriptor would carry the pane, the mode, the failure state and the authorized state. The send command then builds itself with the criacao pane, "criacao", "B" and "6". A free helper for every state would scatter the same four values across every call, so I prefer the descriptor. The shared pieces become narrow steps: SaveNote, AnswerCreated, Received, AuthorizedAtOnce, RefusedAtOnce, KeepReceipt, ReceiptAnswered, OurItem, Classify, KeepKey, Authorize and Requery. What stays in the send command is its own flow: the key query before sending, the async recibo checks, and the 656 handling.

There is a second duplication inside the command itself. The query by key, the authorization request and the receipt query each catch the exception the same way. Each checks for an unsaved authorization among the received protocols and retries it as "A"/"N08". Each retries a communication failure or missing answer as "A" with its own code (N12, N12, N13). Otherwise each fails with "B"/"N03" or hands the decision back. I'll fold the first two steps into RetriedWhenLost, and wrap a request plus that handling in Exchanged. Exchanged takes a callable and the item container converted to a span, because envio.ProtNFe is a single item and ret.ProtDFe is a collection. The query path only needs RetriedWhenLost, since a refused query by key lets the send decide. The messages have to stay word for word: "Erro no webservice[25]", "[26]", "Erro ao recuperar recibo enviar" and "Erro ao recuperar protocolo enviar".

There are edge cases to watch. The duplicate test must still lowercase the reason and still exclude 539, in both the synchronous refusal and the receipt-query exception path, so it goes behind a single IsDuplicate. IsAuthorized must keep the rule of 100 or 150 with a non-blank nProt after Trim. Received has to return nothing when the too-slow failure has already ended the command, and the chosen time otherwise. That time is 1 when synchronous, or when it is over 500 and the lot was received; otherwise it is TMed. The ambiente parameter is now only needed on the asynchronous receipt path, so I'll read it there. KeepReceipt must still set zu_.WebServices.Retorno.Recibo so the receipt query is armed.

Beyond this file, the base needs its own implementation unit, and the contingency send should move onto it with "contingencia", "G" and "9". Its previous per-path code probably needs a careful look so that nothing it did differently is lost.

For tests, the existing normal-send coverage should pass untouched, which pins that the "B"/"6" behaviour did not move. The new coverage should take an FS-DA note waiting in "5" and transmit it while the SEFAZ refuses with a denial. It should run both synchronously and by receipt, and assert the row ends in "G" with the SEFAZ reason in the inconsistency description. The by-receipt case should show the "Nota não confirmada pela SEFAZ[3]" wording.